When the diff view is scrolled to the very end and the window is resized, the rows in view jump once the background height estimates for the new width settle. The view should keep the same first visible row after the estimates settle, both when it narrows and when it widens. Otherwise the user loses their place at the bottom of a long diff.

Today settleEstimates takes the top anchor, lets m_rows settle the estimates, emits heightsCorrected and restores the anchor. Mid-document that holds. At the very end, though, the rows in view may still carry estimated heights rather than measured ones at the new width. Restoring the anchor against those heights probably pins the view to the clamped maximum, and the first visible row shifts. The rows in view are already laid out at this width and cached, so measuring them is cheap. My fix is to measure them before restoring: from anchor.row downward until the summed heightOfRow covers anchor.offset plus the viewport height, stopping at rowCount. I prefer this to adjusting the scroll clamp, because it makes the heights true exactly where the user is looking. The early return when the other column already settled stays in place.

The existing test took its "far" row at rowCount() - 1 as an estimated row. Now the end can get measured, so I move that probe to rowCount() / 5. I also add a loop that scrolls to the maximum, resizes to 560 and then 1000 wide, and repaints both columns. It records firstVisibleRow, waits for estimatesSettled, and expects the same row afterwards.